When the filer shows a folder, every subdirectory in it still gets a full shell parse, even though ordinary directories all share the same type text and icon. Large folders full of subfolders are slow because of this. Directories should cost about as little as files of a known extension, and the text and icon shown must stay exactly what a full parse would give.

Right now `FilerDisplaySource::Describe` sends anything unlisted, and anything with `FILE_ATTRIBUTE_DIRECTORY`, to `DescribeInFull`. Files of a known extension are answered from `types_`, but directories are never learned from. Only a read-only or system directory can carry its own desktop.ini, and a reparse point points somewhere else. Every other directory shows its own name with the one shared type and icon. So I can ask one plain directory in full and reuse its type text and icon for the rest. Customisable directories keep going the full way.

I only record the learned values when the full answer is a directory whose name matches the listed name, so an odd spelling can't poison the cache. `ForgetAll` also has to drop the learned value, and the header comment needs updating. The existing test, which checks on-demand data against a full parse, should gain two plain subdirectories and one read-only one, so that both the reused answer and the customisable path are compared against the full parse.